When a program calls exit() instead of going through its normal close path, the registered finish step can run after objects it relies on, such as function-local statics created during startup, have already been destroyed. The finish step should always run while those objects still exist.

Today RunProgram registers FinishAtExit with std::atexit once, before calling run(). The finisher itself is installed later by SetProgramFinisher, usually from inside run(), after the owner and the objects the finish step touches have been built. exit() runs atexit handlers and static destructors in the reverse order of registration and construction. So anything with static storage constructed after that early registration, including function-local statics first touched during run(), is destroyed before FinishAtExit runs. The step then works on dead objects. Moving the registration to SetProgramFinisher, and only doing it when the finisher is armed, puts it after those objects exist, so it runs before they are torn down.

The catch is that each armed call now adds another handler. FinishAtExit probably checks the armed state and disarms after one run, but that still needs a look, and many calls could approach the atexit limit. After run() returns, RunProgram still clears TheFinisher, so any registered handler should then find nothing to do. A test should create a function-local static, arm a finisher that reads it, call exit() from inside run, and check that the step sees the object still alive.